Both exercise test suites define their own identical helper that presses "Conta" a number of times by mouse and then presses "Verifica". The duplication means any fix has to be made twice. We want one shared helper in the test driver that works for either form. The first exercise's keyboard tests also send consecutive keys one call at a time, which is noisy. They should read as plain key sequences instead.

Right now the first exercise's test file and the second exercise's test file each have a local answer function in an anonymous namespace. One takes frmOperativo1 and the other takes FrmOperativo2. The bodies are the same: loop contaPresses times clicking Option1[Conta], then click Option1[Verifica]. They differ only in the form type. So I'm moving a single function template into the drive namespace, next to click, templated on the exercise form. It reaches the enum values as Esercizio::Conta and Esercizio::Verifica, so both form classes need those members at class scope. I still need to check that for each class. I'm choosing a template over an overload per form because it keeps the driver header free of form-specific declarations beyond what instantiation needs. Both test files must then drop their local copies and resolve the shared one, probably through a using-directive or using-declaration for drive that I should confirm.

While I'm in the first file, I'm collapsing pairs of single-key type calls into the initializer-list form of type. That assumes the list overload sends the keys in order, the same as separate calls. The existing assertions on focusedControl, simboliInseriti and the LblEsito caption stay as they are and should keep passing.